Payload extraction already refuses entry names that climb out of the target folder or are absolute. Names with "." parts or empty parts, such as "./script.sul", "sub/./inner.txt" or "sub//double.txt", should be refused too, because the filesystem quietly folds them onto other paths.

The extraction check probably looks only for ".." components and a leading slash. A name with a "." component or a doubled separator passes it, and the filesystem then normalizes the name. So "./script.sul" lands on the same file that "script.sul" would, and "sub//double.txt" becomes "sub/double.txt". The entry's name in the archive no longer matches where its bytes end up, and two entries can reach one file. I want to treat such names as malformed and skip them, the same way the leaving-the-folder cases are skipped. I prefer that to normalizing and accepting them, which would hide the collision instead of refusing it. Where the check should handle a trailing slash on a directory entry still needs a look, so that real folders are not rejected.

The existing test already packs the bad names by hand. It is renamed to cover folded names as well, and the three new cases join it beside "ok.txt". The test should pin down that none of the folded entries is written and that the probe still reports DbName "Nothing". That shows, for example, that "./script.sul" was not picked up as if it were "script.sul".